When an updater run is killed part-way through applying an update, the installation can be left between the old and the new release, and nothing restores it. That should be fixed early in every later start, in every mode, and even when the server cannot be reached.

In CUpdaterApp::InitInstance, start-up creates the guard mutex and then calls ServerUsable. When ServerUsable fails, InitInstance returns FALSE straight away. The install path has its own RecoverInterruptedReplace for the product-folder swap. The update path, which now stages files and then commits them through the Commit code, probably leaves an intermediate state when a run dies mid-commit. No mode repairs that state before it works with the installation. A run that stops at the server check never repairs it at all.

I plan to call CCommit::RecoverInterrupted() once in InitInstance. It goes right after the mutex is taken and before ServerUsable, because recovery needs no server. It also sits ahead of every mode that reads the installation, so I don't have to scatter the call into each procedure. If the mutex could not be created, start-up already goes on without the guard, and recovery then runs unguarded too. When nothing is pending, the call has to do nothing and stay cheap. A test should leave behind a half-finished commit, start the app with an unusable server, and check that the installation comes out whole. A second test should check that a clean installation is left untouched.